The save screen's constructor sets up its warning dialog and its comment dialog with two near-identical blocks of setup reads that differ only by a "2" on each key name. Any fix to dialog setup has to be made twice and can drift. Each dialog should be configured in one place, with the same keys and defaults as today.

Today the CCommonSave constructor fills dialogs_[0] and dialogs_[1] by hand. For each one it sets fileName to "ta_dialog_4" and reads fileNameDialog, dialogX (236), dialogY (160), dialogSizeX (340) and dialogSizeY (145). Then it calls MakeDialogButtons with separate ok and cancel key names. The second dialog uses the same keys with "2" appended, and MakeDialogButtons returns the button group, which no caller uses. The real variation is just that suffix, so I'd fold the whole setup into one MakeDialog that takes the suffix and builds each key name from it with std::string. It returns the Dialog reference, because the comment path needs d.fileName and d.picture afterwards.

I'd rather pass a suffix than a full list of key names. Key names can't then mismatch within one dialog, and "" means the unsuffixed set. The ok and cancel strings have to outlive the c_str() pointers passed into the CCommonButtonGroup constructor. Holding them in locals covers that, though whether the group copies the names still needs a look. The declaration in the header changes with the definition. A test should check that the defaults and suffixed overrides still reach both dialogs and that the buttons sit at the dialog's offset.